The test suites each build their own tiny PNG header and their own little-endian byte writers. These copies drift apart: one PNG builder leaves out the end chunk. The tests should share one definition of each helper, so the test inputs stay consistent and the same thing is not written twice.

Right now, the shared test helper source keeps Put16 and Put32 in an anonymous namespace for EncodeBmp's own use. An allocation test file defines its own Put16Le, Put32Le and a PngHeader that writes signature, IHDR (8-bit RGBA), empty IDAT and IEND. A limits test carries a pngHeader lambda that does the same work but stops after IDAT with no IEND. These are two pairs of near-copies. The size checks probably don't depend on IEND, but the mismatch is a trap for later edits.

I'll move the writers out of the anonymous namespace under the names PutLe16 and PutLe32, and declare them together with PngHeader in the helper header. The function always emits IEND. The helper source will need zlib.h for crc32. Each caller switches over through using-declarations or velt_test lookup, and the local copies go away. The limits test should still accept 8192×8192 and refuse 8192×8193 exactly as it does now, and the BMP and GIF patches should produce the same bytes as before.